Each builtin test file defines its own small helpers: integer wrapping, addresses, nodes applying a builtin to its arguments, and byte extraction. The copies differ slightly in names and forms. The wanted outcome is one shared set of test helpers that every builtin test uses, so these tests read alike and a fix to a helper happens in one place.

In this index test file, the look, cork and into wrappers build their argument nodes by hand. They call cells::nest3 or cells::nest4 on a CellRef naming the builtin and wrap every number through cells::makeInteger. Other builtin tests do the same job with their own private names: apply, number, integer, address, bytes, bytesOf, valueOf. Each one is slightly different. I want to put these in a shared fixture header under a fixture namespace and have every test take them from there.

For this file, that means including builtin_fixture.h and bringing in only fixture::integer and fixture::nodeOf with using declarations. I avoid a blanket using namespace here because nearby helpers such as the text-bytes function could collide with fixture names. The wrappers keep their signatures, so no test bodies change. nodeOf with a head name and its arguments has to build the same nested node that nest3 and nest4 built, with the head first and the arguments in order. Otherwise indexLook, indexCork and indexInto would see a different shape. The existing tests should pass unchanged and are enough to confirm that.